Copying the result today puts the box's text on the clipboard exactly as it stands, with CR LF after every line, even on systems where lines end with LF alone. Pasted text there carries stray carriage returns. Copying should give each line break the platform's own line end. An empty box should still copy nothing. A lone CR or LF the user typed should stay as it is.

Screen readers also name only the two multi-line boxes. The decimal places box is read with its trailing colon, and the link has no name of its own. Every control a user can tab to should have a clear spoken name that is the same on every system.

At present `text_to_copy` returns `std::nullopt` for an empty result and otherwise the result unchanged, so the clipboard always gets the box's own CR LF breaks. I want it to take the line end as an argument and become `clipboard_text(result, line_end)`. It keeps the empty check, then walks the text for "\r\n" pairs, appending each stretch before a pair followed by the given line end, and then the tail. Only full pairs are replaced, so a lone CR or LF passes through untouched. A text without a final break keeps its last line as is. An empty line between two breaks stays empty. A byte-wise search is fine because well-formed GBK holds CR and LF only as characters of their own, never inside a two-byte character. I would rather pass the line end in than pick it inside the function, so one test can cover both the Windows and Unix cases. The rows should pin down: empty gives nothing; CRLF is kept on Windows; LF is used on Unix; an empty middle line; lone CR and LF; no trailing break; a two-byte lead character.

For names, the header has only `kInputName` and `kResultName`. I am replacing them with a table of control-to-name entries covering the input box, the result box, the decimals box (its caption without the colon) and the link. I am also adding a list of every windowed control, so that `accessible_name` can fall back to a control's caption. Buttons and labels are then read by their captions without any duplication. An unknown name gives an empty string. A test should check each named entry, check that the copy button falls back to its caption, and check that every control in `kTabOrder` gets a non-empty name.

Callers still need a look. The Win32 window code that used `text_to_copy` and the old name constants must move to the new functions. It should pass the Windows line end there.